The command stack tests include a case about command-processed callbacks: one callback, registered twice, removes another while a command is being processed. Along with several tests elsewhere, this case is no longer wanted and should be dropped, so the suite covers only the behaviour we mean to keep.

RemovedCallbacksAreNotCalled fetches the composition's command stack and registers `first` twice and `second` once. `first`'s handler calls removeCommandProcessedCallback on `second`. After one setAttribute, the test expects `first` to have run once and `second` never, then unregisters `first`. So it pins two things at once: a repeated registration fires only once, and a callback removed during dispatch is skipped in that same dispatch. It is the last test in the file, and the preceding RefusesToUndoWhileACommandIsProcessed is unaffected, so deleting it touches nothing else here.

Once it is gone, no test checks either behaviour, and I accept that on purpose. The test unregistered `first` itself, so no fixture cleanup depends on it. I still need to check whether FunctionHandler or its includes are used by any other test in the file. If not, they probably become dead and should go too. The remaining tests should still pass unchanged.